The row-editing machinery that the boat, waiter and charge-item setup grids rely on lives in the masterdata area and carries "Master" names. It is really a general facility for editing database table rows and grids, not something specific to master data. It should become a shared core facility, so that other windows can reuse it without depending on masterdata. The boat, waiter and charge-item classes should keep behaving exactly as they do today.

Today the boats header pulls in masterdata/masterdatatable.h. BoatValidator derives from MasterValidator, and its beforePost, conflictMessage and inUse take MasterRow. Boats exposes a MasterTableDef and holds a MasterDataTable. The waiter and charge-item headers follow the same pattern. Because these types live under masterdata, any non-masterdata code that wants row validation or a column grid has to reach into that module.

I am moving to core/tablerows.h with RowValidator, TableRow, TableRowsDef and TableRows. In this header that is a mechanical rename: signatures keep their shape, and the validator keeps its overrides and its const Session reference. MasterResult keeps its name, so I leave it alone for now rather than widen the rename. In the source files, column construction switches to designated initialisers on GridColumn with CellKind. The old code built a column and then set hidden, choices, pickSql and maxValue afterwards. Designated initialisers remove that step, but the field order in GridColumn has to match the order I write them in. ChargeItems' batch grid becomes a plain GridDef because it is not a saved table.

Every caller of table(), query() and checkDelete, including the setup windows, still needs a look. A test should pin down that the boat columns keep their captions, widths, kinds, hidden flags, choices, pick SQL and the 32767 limit.